The McCabe diagram on screen always shows the whole 0–1 square, so a user can't look closely at a crowded region: the top stages near the distillate composition, or a pinch near the feed. A zoom and pan of the diagram is now wanted. When the picture shows a part of the square, every layer has to follow that view. That means the grid, the tick labels with sensible round values, the diagonal, the stream points, the equilibrium curve, the operating lines and the staircase. Drawing that falls outside the plot frame must be cut at the frame, and the legend must stay readable. The printed page stays as it is.

Today every drawing routine here gets its box from PlotBoxOf(canvas). That is the fixed page box, or PicturePlotBox of the canvas size, which always maps the unit square onto the frame. The grid loops always draw ten divisions with TickLabel text. The diagonal is drawn from corner to corner of the frame. The equilibrium curve is stepped in 0.01 sums of x, which its table lookups expect. Nothing is ever clipped, because nothing could fall outside the frame.

To zoom, the box has to carry a view window. An overload PlotBoxOf(canvas, options) now builds the picture box from options.view and leaves the page box untouched. Every Draw function should switch to it, so Map and Unmap follow the view. The box reports whether it is Zoomed(). I'd rather branch on that than rewrite the unzoomed paths, so the picture is unchanged at the default view and the page is unchanged always.

Once points map outside the frame, lines and discs spill over the margins and tick labels. The canvas gains SetClipArea and ClearClipArea. Their defaults do nothing, and ImageCanvas backs them with the painter's clip rect. I wrap each plot layer between a clip to the frame rectangle (e, h−K, f, K) and its end: the stream points, the operating lines, the staircase, the curve and the diagonal. Both helpers do nothing unless zoomed, so the unzoomed output is the same. The diagonal no longer draws from frame corner to corner. It runs from Map(0,0) to Map(1,1), so it stays the true y=x line in any view. The legend is drawn from inside the operating-lines layer and should not be cut. Legend therefore ends the clip, draws, and clips again. That means turning its early return on the page branch into an if/else, so the re-clip runs on both paths.

The zoomed grid cannot reuse the ten fixed divisions. ZoomedTicks picks a 1-2-5 step for about eight intervals, with labels to the step's decimals in the user's decimal symbol. I map each tick value through the box. A grid line is skipped when it lands within half a pixel of the frame edge, so it does not double the border. Its label is drawn whether or not the line is. X labels are centred by TextWidth and y labels are right-aligned against the frame. The old loops just gain a !box.Zoomed() guard.

The curve's 0.01 stepping turns coarse when a small window is blown up. Zoomed, I sample 401 points across the visible x range, clamped to [0,1]. I call model.EquilibriumY with its own FailureRecord and skip points that fail. A skipped point leaves a straight segment joining its neighbours, which is acceptable. The unzoomed path keeps its table-friendly stepping. If the view lies wholly outside [0,1], lo exceeds hi and the samples fall outside the frame and get cut by the clip. That is worth a look but harmless.

Tests should cover three things. The unzoomed picture and the page render exactly as before. ZoomedTicks gives round steps, never writes "-0.00", and returns nothing for a zero or non-finite span. A zoomed render shows nothing drawn outside the frame while the legend is still whole. The mouse handlers elsewhere already read Picture1->Box(), so the coordinates shown under the pointer should agree with the drawn ticks.